The movie-opening entry points disagree on how long a path may be. The wide entry point measures the path in UTF-8 bytes, so a short path with non-ASCII characters is refused, while the narrow one still accepts a path of exactly 260 units. Every entry point should apply one limit, counted in UTF-16 units, and refuse paths of 260 units or more.

Today this file keeps its own kMaxPathUnits of 260. MovieFromFile2 converts the ANSI path to UTF-16 and refuses it only when it is empty or longer than that, so a path of exactly 260 units still gets through. QLMCreateMovieFromFile2 converts the caller's UTF-16 path to UTF-8 and refuses it when the byte count is 260 or more. Since a UTF-16 unit can take up to three UTF-8 bytes, a path well under the unit limit can be rejected with the raw code 122. The .mv reader checks yet another way, with strlen against its own kMaxPath.

I'll move the limit into a shared path_limit header, with a PathFits helper that probably counts UTF-16 units. This file, the .mv open and the file-name generator will all use it, rather than each keeping a local constant. MovieFromFile2 will compare with >= so that 260 units is refused everywhere. The error keeps the same value but will be spelled ERROR_INSUFFICIENT_BUFFER. Tests should cover a 259-unit path that is accepted, a 260-unit path that is refused by both entry points, and a non-ASCII path under 260 units but over 260 bytes that is now accepted.